When many files are entered, whether through the automatic search list, directories and files given on the command line, or the older `fileEntry` and `fileEntry2` entry points, the list of file records grows one record at a time. The records are large, and each time the list grows it briefly holds both the old and the new copy of every record, so memory use spikes with long file lists. The list should be built once at its final size. Everything else should stay the same: entry order, the "FILE ENTRY" log lines, error handling, and appending to a list the caller passes in.

Today every path that turns into an entry goes straight into the `std::vector<FileData>`. `enter` emplaces a default record and then sets its `src` path. The single-file branch in `execute` does the same inline. `searchInto` feeds each hit to `enter` inside a try block that logs and gives up on any `std::exception`. `autoEntry` runs `searchInto` for each available entry in the settings search list whose directory exists and whose pattern compiles. So the vector grows one large record at a time, and each reallocation holds the old buffer and the new one together. The comment about building records in place kept them off the stack, but it did nothing about this doubling.

Nobody knows the final count in advance, because it comes from directory walks. So I can't just reserve up front. What I can do is collect the cheap part first. The only thing set on a record at entry time is its `src`, a `USPath`. I'll gather those in a plain vector of `USPath` while searching. When the search is over, I'll reserve the record list to its existing size plus the number found, then emplace one default record per path and move the path into `src`. The path vector can still reallocate, but its elements are small. I considered counting the hits in a first pass, but that would walk every directory twice, and a directory can change between the walks. I also considered a container that never relocates, but callers expect a `std::vector<FileData>`.

Logging stays where it is. `enter` still calls `path()` and logs the Shift-JIS full path at the moment of entry, now read from the `USPath` rather than from `list.back().src`. The inline file branch in `execute` changes the same way. Order is kept because paths are appended in the order they are found and converted in that same order. I need to check that `USPath` can be moved into `src` cleanly. Its members are probably strings, so the default move should do, but I want to confirm nothing in it relies on staying at a fixed address.

Several edge cases need care. `fileEntry` and `fileEntry2` take a caller's list that may already hold records, so the reserve must be the current size plus the number found, and existing records come first. If a search throws partway through, the paths entered before the failure are already collected. They must still become records, as they do today, so the conversion runs after the searches rather than inside the try. In `execute`, the "auto" branch returns early, so it needs its own conversion before it returns. The argument loop needs one conversion after the loop ends. After converting, I'll clear the collected paths so none of them are left behind in a moved-from state and reused by mistake.

The helpers `searchInto` and `autoEntry` now take the path collection instead of the record list, and every call site follows. The comment above `execute` that talks about copies of "a list of large records" can be shortened, since record size now matters in one place only. `fileEntry` and `fileEntry2` keep their signatures and still return a copy of the list, as before.

A test should check three things. Entries come out in the order they are found, across several search-list items and across mixed directory and file arguments. A list passed to `fileEntry2` that already holds records keeps them first, with the new ones after. Each new record's `src` carries the path that was logged for it. It is also worth a case where one search fails while others succeed, to confirm the entries from the successful searches, and any entered before the failure, still appear.